Several process tests that start the program under test on a private X display each build its environment by hand. They do not all agree: some leave out the leak-checker suppressions, so a run under the leak checker fails on what the system's D-Bus library keeps for the life of the program. I want every such test to get the same display environment.

Today the X display helper only hands out its name. Each test assembles the environment itself. The mode/update fixture starts from the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb and LSAN_OPTIONS pointing at support/lsan_display.supp. The download test's Start sets only DISPLAY and xcb, and its OnDisplay sets only DISPLAY. So a program started from the download test probably gets a leak report about the D-Bus library's lifetime allocations, and the copies of this code are already drifting apart.

The display object already knows its name and the test source directory, so the environment belongs there. I'll add ProgramEnvironment() to XDisplay. It returns the system environment plus DISPLAY, the xcb platform and the suppression file. Callers then insert their own variables on top, such as the registry, HOME, the XDG paths and the proxy. The mode fixture still removes RK5HELPER_DRY_RUN afterwards. OnDisplay now also gets xcb and LSAN_OPTIONS for tools run against the display. That should do no harm, but it is worth checking. Run keeps its own environment for xdotool and xprop. The header needs QProcessEnvironment included. The check that matters is that the download and mode tests pass under the leak checker with no D-Bus leak reported.